The engine's gtest suites each declare their own unique_ptr aliases for the same OpenSSL handles: EC_KEY, BIGNUM, BN_CTX, EC_POINT, BIO, EC_GROUP. Several files repeat identical using-lines, and one test even redeclares PkeyPtr locally. The shared test header should provide these once, so suites stop duplicating them and cannot drift apart.

This test file pulls in tvtest through a using-directive but still declares EcKeyPtr, BnPtr, BnCtxPtr and PointPtr itself in its anonymous namespace. The PkeyParameterCopiesAndDuplicatesOwnTheirKeys test also declares a local PkeyPtr, which duplicates the one the shared header already has. The same pattern shows up in other suites: BnPtr and BioPtr in the GOST key tests, EcKeyPtr in the RSA test, and EcKeyPtr and GroupPtr nested in the SoftKey helper. I'll move every handle alias into the tvtest namespace in the shared header. That header then needs to include bio.h, bn.h and ec.h, and its opening comment should say "OpenSSL handles". After that, each suite drops its own copies.

Here I keep SigPtr local, because only this file uses ECDSA_SIG. The shared PointPtr has the same deleter type the local one had. I could leave the local names next to the shared ones without making unqualified uses ambiguous, since the local declarations hide the ones the using-directive brings in. Once the duplicates are gone, every suite should still build and its existing tests should pass without any change. That is the check for this refactor, which changes no behaviour.